Text read from .lnk shortcuts comes out as 8-bit ANSI in the Windows-1252 code page. Any Unicode character the code page cannot hold is turned into '?', so targets, descriptions and paths with non-Western names come out wrong. The reader should give exact UTF-8 text, the way the shell's wide getters do. Length limits should count UTF-16 units and never split a character.

Right now TextAt and EnvironmentBlockPath convert the Unicode fields with codePage.FromUtf16, which is lossy. They return the ANSI fields from AnsiZ as raw bytes. The result is code-page text, and anything outside 1252 turns into '?'. The fix is to flip the direction. Wide text goes through Utf16ToUtf8 unchanged, and 8-bit text is decoded from the code page with a new ToUtf8 on AnsiCodePage, which replaces FromUtf16. I'm not keeping a conversion to ANSI and adding UTF-8 on top, because the wide getters are the model and UTF-8 holds everything they give.

The same swap is needed in the ID-list reader, for file entry names and the volume's path, and in the string reader of ParseShellLink. The length caps currently use CutTo on bytes. Once the text is UTF-8 they have to count UTF-16 units, so they go through a new cut that keeps surrogate pairs together. Tests should check each row of the 1252 table and confirm that zeros survive ToUtf8. The fuzzer's length rule should also count UTF-16 units.